The collect command has no way to log in to a listing's server with a Kerberos ticket. Sites that guard their logs with Negotiate/GSSAPI need one, and users there have no password to hand over. I want a `--negotiate` option that uses the running user's ticket for the listing's origin. When the server still refuses, the error should say why in plain terms.

Today setUpLogins registers a login for the listing's origin only when --user is given, and it builds that login from a user name and a password. With --negotiate parsed into CollectOptions, I register one more login for the same listing: a Credentials value with an empty user, an empty password and the third field set to true. I am taking that field to be the flag that asks the transport for Negotiate. This way the ticket stays scoped to the listing's scheme, host and port, just as --user is. The option parser already refuses --negotiate alongside --user or a password in the URL, so the two logins never compete here.

The hard part is failure. Without a ticket, the library sends no token, and all that comes back is the 401 refusal. On NavigationError I compare result.reason with transfer::DescribeHttpStatus(401), which needs the TransferError header. If they match, I append a hint that points to klist and kinit. Tests should pin down both things: a ticket-guarded Apache directory gets fetched, and the 401 wording appears when no ticket is at hand.